The circuit checks report each problem with its Japanese and English wording as two loose strings on the problem itself. Scenario reading keeps its error text separately in its own way. The window's panel and the web page are about to refuse typed field values too, and all of them should hand out refusals in one bilingual message shape. Then anything that shows a problem, whether a field check, a read error or a refused entry, reads the Japanese and English the same way and says the same words. The wording of the checks themselves must stay exactly as it is.

Today each check in this file (checkAmplifier, checkFeedback, checkSweepEnd, checkSweep, checkAxisPair) builds a FieldProblem with a brace list of four parts: the field key, the other field key (often empty), the Japanese sentence, then the English line. The last two land in FieldProblem's own messageJa and messageEn members. Scenario reading reports its error with a messageEn too. I want FieldProblem to hold the field, the other field and a single Message carrying english and japanese, so the form code that turns typed text into values can return that same Message. The panel and the web page would then render any refusal with one piece of code.

Once FieldProblem's shape changes, none of the brace lists here compile, and there are eight of them. I could rewrite each as a nested initializer with designated members for the message. But every call site already passes Japanese first and English second. Designated initializers have to follow declaration order, and Message probably declares english before japanese. So at every site the two long concatenations would either have to swap places or be wrapped in a noisy inner brace. A small local helper, problem(field, otherField, japanese, english), keeps the arguments in the order the sites already use. It moves the strings into place and builds the Message as english then japanese. Each site then only swaps its opening brace for a call and its closing brace for a parenthesis, and every sentence stays exactly as it reads now.

The helper takes its strings by value and moves them, so the temporaries built by the concatenations are not copied again. Five sites pass an empty list for otherField. That still works, because an empty list constructs an empty std::string parameter. The helper lives in the file's unnamed helpers next to plain and shown, not in a header. It is only this file's convenience, and other code should build a Message directly.

The logic of the checks stays exactly as it is. That covers the early returns in checkSweep when pointCount is outside 1 to kMaxSweepPoints, the out.size() != before guards that skip the ordering checks when a range fault was already reported, and the sweepPointsVisited test for zero or more than kMaxSweepPoints + 1 points. The only differences are in where the two sentences end up.

Elsewhere, the test file's uses of messageEn and messageJa become message.english and message.japanese. Scenario reading's error needs the same shape, since readScenario's error is read as back.error.english. Any renderer or panel code that prints a problem's messageEn or messageJa also has to follow, and I still need to look for those by name across the project. The new form-entry header returns std::optional<Message> for a refusal and includes io/Message.h, so that type is the common ground.

The existing CheckCircuit test should keep pinning what matters. Each faulty circuit yields exactly one problem, with the right field and otherField. The Japanese text is not empty, and the English is a single line that names the key as the scenario file spells it. With the message regrouped, that test shows the Japanese and English did not get swapped by the helper's argument order. If they were swapped, the English lookup for the key would fail on the Japanese text. The test with three faults in one circuit still has to find three problems.